The same colour values (white, grey, light green and others) are written out again as local constants in many window and search files. The copies can drift apart without anyone noticing. Each standard colour should be defined once and shared, with every window showing exactly the colours it shows today.

This file defines its own kTuerkis, kWeiss, kGrau, kNavy and kHellgruen as inline constexpr &HBBGGRR values. kWeiss (0xFFFFFF), kGrau (0xC0C0C0) and kHellgruen (0xC0FFC0) are duplicated with the same values in many other files. I am putting the common colours in one store header. Here I include store/colours.hpp and bring the three in with using-declarations, so PanelFarben and the rest keep using the short names unchanged. I need to check that the shared header really holds those exact values.

I am deliberately not moving kTuerkis or kNavy. Elsewhere a kTuerkis is 0xC0C000, not 0x808000, and some names carry different values in different files, for example kHellgrau and kBlau. Sharing those would quietly recolour a window, so a file only switches to a shared colour whose value matches its own, and keeps a local constant where the value differs. Using-declarations avoid renaming call sites, but I must watch for clashes where a file keeps a local constant with the same name. A test, even a static_assert, should pin kWeiss, kGrau and kHellgruen to their old values.